Right now an upload sent to the extract endpoint is held whole in memory before it is checked and staged. Large PDFs use a lot of RAM, and a client that drops the connection partway through can leave work behind. The upload should go to the staging folder as it arrives. If the body is cut off, nothing should be left staged. The endpoint should pick the first multipart part named "file", no matter where it appears in the form. Status codes and error messages should stay what clients already see.

Today `stageUpload` takes the upload as a `std::string`. It rejects an empty body, and it looks for "%PDF-" in the first 1024 bytes. It hashes the string with `sha256Hex`, writes it to a dot-prefixed `.part` temp file with `durable::writeAndFlush`, then publishes that file to `<sha>.pdf` with `publishNoReplace`. The route gets that string from httplib's fully buffered multipart parsing, so the whole file sits in memory. The temp file only exists after the full body has arrived.

I want the route to use httplib's content reader and append each chunk straight into an incoming-upload object. That object writes a file in staging, keeps the size, checks the PDF header and computes the hash as it goes. `stageUpload` then takes this object instead of bytes. Its checks change. A write error that came up while appending is reported as Failed. An empty upload or a non-PDF stays Invalid with the same messages. The upload then has to be finished, flushed and closed, before it is published. After that the existing content-hash publish runs, and if the target already exists, losing the race is fine. The byte-string overload stays as a thin wrapper that builds an upload and feeds it in, so callers and tests that pass strings keep working. The old helper that writes bytes and flushes gives way to a new-file object that deletes its file unless it was finished. That is what makes a cut-off transfer leave no trace. The route also has to enforce the body size limit itself, and it has to close the connection when the body was not fully read.

The tests should cover three things. The first "file" part should win whether it comes after a text field, after another file, or before a second "file" part, and no temp file should be left afterwards. A form with no "file" field should get 422 with the usual message. A connection dropped halfway should show data already on disk during the transfer, leave an empty staging folder afterwards, and the server should stay healthy.